Building the triangle grid for a large table can take a long time. Today the build gives no sign of how far it has got, and the user cannot stop it. Before copying a rectangle as CSV or building a grid, nothing checks whether there is enough memory. We want three things. The build should report progress and be cancellable. Copying should be cancellable too. The memory needed for a copy or a build should be knowable up front without reading cells. Tests should show that each estimate never falls short of what is really used.

At present the TTriangleGrid constructor takes only the rows and the column. It computes every column and summary with no way to report or interrupt, and CsvText likewise runs to completion. The grid test file checks the CSV rectangles and the value counts, but nothing covers progress, cancellation, or how the memory that CsvText and the grid really use compares with an estimate. The view window is being taught to show a progress dialog and to refuse work that will not fit, so it needs these hooks from the grid and the budget code.

The grid's constructor is gaining a TProgress argument that defaults to NoProgress(). The cells are computed on a second thread while the calling thread asks the progress. Cancelling throws Cancelled after the worker has been joined. CsvText gains the same argument, and CsvTextBound computes an upper limit from the rectangle alone. On the budget side, GridMemoryNeeded estimates the grid's memory from the rows and the column. I keep the defaults so existing callers and tests compile unchanged.

In the test I want these properties. First, CsvTextBound is never below the size of the actual CSV text for each random rectangle. Second, with a scripted progress, the reported done values never decrease, and the last call has done equal to total. Third, GridMemoryNeeded is at least grid.MemoryBytes(). Finally, a progress that always says stop makes construction throw Cancelled. That last check also exercises the join path, since a std::thread left unjoined would terminate the test rather than throw cleanly.